The conversion of a steady_clock time point into a count of nanoseconds since the monotonic epoch is written out by hand in several places. The capture file keeps its own private helper for it, the sampling threads write it inline twice, and the engine's wait loop spells it out once more. The value they compute is the same one SleepUntilMonotonic expects, but nothing ties the copies together, so they can quietly drift apart. One shared definition should serve every caller, with no change in behaviour.

In the capture file, an anonymous-namespace function turns a steady_clock::time_point into int64 nanoseconds through duration_cast on time_since_epoch. It is used where the record's first sample stores m_clockStart from the engine clock's start(), in start(), in now(), and in began(). The sampling threads' monotonicNow and holdTurn write the same expression inline, and SamplingEngine::waitUntil builds it again to pass to SleepUntilMonotonic. Every copy works out "a monotonic time in the units SleepUntilMonotonic takes", but each one is maintained on its own.

I'll put one inline MonotonicNanoseconds in the watch clock header, next to SleepUntilMonotonic, because that is the unit it documents. Inline keeps it free in the hot paths, such as holdTurn's per-step check. Then I'll delete the local helper and have the capture file include watch_clock.h. I am not making the function a member of the watch's clock. Some callers, like PortCapture::start with m_startedSteady, convert plain steady_clock points with no clock object involved, so a free function fits. Every call site switches over: the four in the capture file, monotonicNow and holdTurn in the sampling threads, and waitUntil in the engine. I'll also grep for any remaining hand-written duration_cast on time_since_epoch.

The arithmetic is identical, so behaviour shouldn't change. now() still clamps to zero with max, and began() still offsets m_startedWall by the difference between the stored clock start and the steady start. A test should confirm that MonotonicNanoseconds of a time point equals its duration_cast count. It should also confirm that PortCapture::now() is zero or more right after start() and that began() equals the wall start time when no sample has arrived yet.